The helpers that draw a reference icon picture, or the same picture blown up from a small bitmap, only accept an icon name and live in a header that is private to the GUI tests. The screenshot matcher is private to the double-density test. Other tests, such as ones on a larger virtual screen, need to compare what is on screen with any vector picture. Every existing icon check must keep passing unchanged.

At present this test calls test::referencePicture and test::blownUpPicture with s.picture, an icon identifier, through a GUI-only header. So the helpers must know how to turn an icon into a picture file. The double-density test also has its own bestMatch, which finds where a picture fits best inside an area of a screenshot, laid over each line's background as the area's left edge shows it. Neither helper can be reused outside GUI tests. I want one support header for picture matching that works on picture files and knows nothing about icons. Callers then turn the icon into its file with svgIconFile from gui/icons.h. That keeps the test support free of GUI code and means the reference comes from the same file the application draws.

In this test only the includes and the call sites change: each picture is passed through svgIconFile before it reaches the helpers. The limits stay as they are: the sharp difference below 1.0 and, at ratios above 1, the blown-up one above sharp + 1.0. bestMatch moves into the support header, and the old icon header probably goes away once nothing includes it. The test should still show that it can tell a sharp picture from a blown-up bitmap.